The lexer is slow on large source files with deep indentation and long comment lines, because it handles them one character at a time. Tokenizing should be faster on such input and produce exactly the same tokens and line structure as it does now.

At present the main loop in the Lexer advances `P_` by one for each blank, form feed or `\x1a`, then goes back through the whole dispatch for the next character. Indents are runs of blanks, so every leading space or tab costs a full iteration. `SkipComment` also walks forward character by character, calling `IsLineEnd` until it finds the end of the line. Both are cheap per step, but they run on almost every line.

For blanks, I will keep the existing branch and, after the first step, eat any further `IsBlank` characters in a tight loop. Form feed and `\x1a` still go through the outer loop only. For comments, the line ends at the first CR or LF. I will find `'\n'` with `find`, using `T_.size()` when there is none. Then I will look for `'\r'` only between `P_` and that point, using a substr bounded at `e`, so a lone CR still ends the line. The " _" continuation check reads `e` as before, so it is unchanged. The parser's operator scan can likewise reject tokens by length before comparing strings.

Tests should check that tokens are identical for comments ending in LF, CRLF, lone CR, and end of file with no line end. They should also cover continued comments, and indents that mix tabs, spaces and form feeds.